The annex computations each read the database through a helper that lives under annexes and hands back a raw QSqlQuery, which callers then step with a separate fetch function. Every annex therefore pulls in Qt SQL directly and repeats the same run-then-fetch pattern. The annexes should instead read rows through the database layer itself, using one shared way of running a parameterised SELECT and walking its results. Their queries, bound values and output must stay exactly as they are.

In this annex file, paymentsOfMonth and computeAnnexVIII both call runBound with the Tdm, an SQL string and a list of values. Each gets back a QSqlQuery and loops with fetchRow(q), reading columns with q.value(i). The file includes annexes/BoundQuery.h and QSqlQuery only for this. The sibling annexes (II, IX, the additional-credits header, the analytical account sums) have the same shape. The query-running code sits in the annexes folder, though it is really a database concern, and every caller reaches down to QSqlQuery itself.

I want the reading to come from the database layer: a read method on Tdm that takes the SQL and the values and returns a Rows result from db/Rows.h. Rows has next() and value(i). The call sites then keep their SQL text, bound values and column indexes. Only the way a query is run and stepped changes, and the QSqlQuery include goes away. I move every annex at once rather than wrapping runBound, so no module is left on the old path. Once none of them use BoundQuery.h, it can probably be retired, but I still need to grep the project before deleting it. I keep the DatabaseError include because error reporting may still depend on it.

Edge cases: an empty result must still make next() return false on the first call, so the single-row checks behave as before. This covers the "unit not found" stop and the hasUnapportionedPayments result. A call with an empty value list, as in the CADCLI and LOGO reads, must work. Tests should confirm that the annex output and the NULL handling of Money values stay unchanged.